PictureBox widgets make Qt paint whatever lies beneath them on every repaint, even though a box with a solid back colour covers its whole area itself. That wastes painting work and can flicker. A box with a translucent back colour must still show what is behind it.

PictureBox today is a plain QWidget with no paint attributes set. Qt therefore treats it as possibly transparent and paints the parent's background under it before every paintEvent. The comment I mean to add says the paint covers the widget whole while its ground is solid. I still need to confirm that paintEvent fills the full rect with backColour_. If it does, the work underneath is wasted. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip it.

The catch is that the widget is only opaque while the ground is opaque. So setBackColor should set the attribute to match, true only when colour.alpha() is exactly 255 and false for anything translucent. Otherwise a half-transparent colour would leave stale pixels showing through. I'm choosing this attribute over Qt::WA_NoSystemBackground because I want Qt told exactly when the widget paints every pixel. A test should check that the attribute is on by default, turns off for an alpha below 255, and comes back on for an alpha of 255.